Several source files no longer match the project's formatting style. Long ternary expressions and calls are wrapped where they fit on one line within the column limit, and some include blocks are out of order. The tree should be brought back to the formatter's output so that format checks pass and later diffs carry no unrelated whitespace noise.

In TPipetteCheckFm::FormShow the volume label is set with the conditional expression on setup.pipette.endVolume moved onto its own continuation line. The formatter's current settings instead want the call opened on the first line, with the null-check ternary split so that the colon branch lines up under the question mark. The code does exactly the same thing either way: an empty QString when endVolume is null, otherwise NumberText::General of its double value. Only whitespace changes here.

The same drift shows up elsewhere. There are report rows, RecordSet::LoadDirect, the PDF preview save action, a test assertion, and tool-tip ternaries in TMainFm. Includes are also unsorted: QScreen and QTableView, GridColumns and WindowFit, and the NumberText include. Rather than hand-editing this one site, I'll rerun the formatter over the whole tree so every file agrees with the config. No tests are needed beyond the build and format check, because behaviour is unchanged.